When a temporary object file is finished twice, once at the end of the outline and once by the second pass, the root end tag is written a second time and the file is malformed. Finishing an already finished writer should leave exactly one end tag, while still flushing and reporting write failures.

Today ZRXTmpObjectWriter::finish() returns false when the writer is not opened. Otherwise it writes root_->endTag() on every call, then flushes. Both the end of the outline and the second pass can call finish() on the same writer, so the file ends with two closing TMP_OBJECTS tags. I could make the callers agree on which of them finishes, but that ties two distant code paths together. Making finish() idempotent in the writer is simpler, and the header can say so. I'll add a finished_ member, initialised to false in the constructor. finish() skips the end-tag write once finished_ is set, but it still flushes. It should still return false when an earlier write failed, assuming the writer's flush reports past failures as the header comment implies.

An unopened writer still returns false and writes nothing. finished_ only changes in the opened branch. The header comment on finish() needs updating to describe the second call. The LifecycleOnDisk test should call finish() a second time, check that it returns true, and check that the file still reads as head plus a single tail.